The sandbox T-SQL engine rejects several constructs that real scripts use all the time. GOTO fails with "The sandbox server does not support GOTO." Cursors cannot be declared, opened, fetched, closed or deallocated, so @@FETCH_STATUS and @@CURSOR_ROWS loops do not work. WHERE CURRENT OF is not supported. Table variables (DECLARE @t TABLE …) and session-created ##tables are missing too. I want these to behave as they do on SQL Server, with matching error numbers for duplicate or undeclared labels, so that ordinary procedures and scripts run against the sandbox without being rewritten.

Today the batch splitter produces Statement, Block, If, While and Label nodes. When it meets GOTO it throws error 40000 saying the sandbox does not support it. Labels are parsed but carry no name and nothing checks them. The session's control flow in runNode knows only Next, Break, Continue, Return and Stop. There is no cursor state on EngineSession. A Variable holds only a type and a scalar value in SQLite storage form, so a table variable has nowhere to live. The translator's isStatementStart does not treat OPEN, FETCH, CLOSE or DEALLOCATE as statement starts, and multipartName cannot accept a variable in place of a table name.

For GOTO, I give BatchNode a Goto kind and a label string. The splitter records every label and every goto. A repeated label raises error 132. After the batch is split, checkLabels raises 133 for a goto whose label was never declared, which matches SQL Server's batch-level check. At run time I do not build jump tables. Instead I add Flow::Goto and stash the target in m_gotoLabel. The flow unwinds until some enclosing node containsLabel the target, and then resumeAt restarts execution from that label inside the node. This keeps the tree-walking executor intact. It also handles jumps out of WHILE and IF bodies, and jumps backwards, because the search runs from inner nodes outward. Labels are unique per batch, so the first match is the right one.

Cursors get their own file: runCursorStatement, openCursor, fetchCursor and findCursor. Global cursors sit in a name-keyed hash. Local cursors sit in a stack of scopes, pushed and popped per batch or procedure, so a local cursor opened inside a procedure does not leak to the caller. @@FETCH_STATUS starts at -1 and @@CURSOR_ROWS at 0, as session members. currentOfCursor is an override for the translator, so WHERE CURRENT OF can be rewritten against the cursor's current row. wireValue becomes a shared helper so that fetched values are converted the same way the wire layer converts them. ProcedureParameter moves out of the anonymous namespace so that addParameterColumns can be declared in this header.

A table variable is a temporary SQLite table whose name is stored in Variable::table. m_tableVariables tracks the live ones. Table variables must outlive ROLLBACK, as in SQL Server, which is the reason for rollbackKeepingTableVariables. Scope is the awkward part. Wherever m_variables is restored to a saved set, in execute, EXEC of a string, and sp_executesql, I first call releaseTableVariables(saved) so that inner tables are dropped and the caller's are kept. For ##tables, m_globalTempTables lets dropOwnGlobalTemporaryTables remove what this session created. temporarySchema decides where such a name resolves. m_moduleName lets procedure errors name their module, and dynamic SQL clears it while it runs. sp_executesql now runs its batch two levels deeper, since it is a procedure running a batch, which affects @@NESTLEVEL.

Other spots need work too. The splitter must treat ALTER of any module kind like CREATE, readModuleHeader must accept ALTER and options such as ENCRYPTION, and pushColumnScope must resolve a variable following FROM.

Tests should cover these cases. A GOTO forwards out of a WHILE, and a backward GOTO forms a loop. Duplicate labels give 132 and an undeclared target gives 133, each reporting the right line. A cursor loop fetches all rows, after which @@FETCH_STATUS is -1. A local cursor is invisible after its procedure returns. UPDATE … WHERE CURRENT OF changes only the current row. A table variable keeps its rows after ROLLBACK and disappears after sp_executesql returns. A ##table is dropped when its session ends.